Opening a large collection is slow because the whole data file is loaded on one thread, even when the caller already has a thread pool. Callers should be able to hand the open a pool and get a faster load. The result must be exactly what a single-threaded open gives: the same records, next_id and search results, the same bytes left in the data file (older records of a re-written id marked, a torn tail cut at the same place), and the same error text for a damaged file. Otherwise the persisted data could depend on how many threads opened it.

The load test writes a data file of repeated and deleted ids. It builds a reference collection by applying the records one by one, then opens the directory once with the `open` helper. It checks len, next_id, a few searches, and the deleted flags that opening writes back into `data.vnl` for shadowed records. Once `Collection::open_or_create` can take a pool and `load_data_file` can split its pass, that single open covers only the path with no pool. I want the same checks run with pools of 1, 2 and 3 threads, so the two-part load is held to the one-thread load.

Opening writes to the file, so each thread count needs a fresh copy of the untouched file. I copy it once into an `original` directory, then into a `t<threads>` directory per run, and open with a real `ThreadPool`. The checks that follow read `dir / data.vnl` instead of the tmp root. I also want to show that the older records of an id whose newest record is deleted were marked too. So after dropping the collection I reopen the directory and check that the deleted ids stay away. Then I compare the file's bytes with the `t1` copy, which shows every thread count marked the same bytes. The loop body keeps its old indentation so the diff stays readable.

The existing cases are probably too small to take the split path. Files below the minimum size load alone, because a second thread would cost more than it saves. So I add two larger cases: one with many repeats over 12000 records at dimension 16, and one with 40000 records at dimension 32 that spans segments and has deletions. With a 17-byte header, 4 bytes per float and an 11-byte empty payload, both come well past that threshold. Without them the pool runs would just repeat the one-thread path.

The harder part is damaged files. In the split load the second part follows the caller's (id, offset) pairs and fills offsets and marks. When the caller stops early, whether at a torn tail, a bad length or a dimension mismatch, the two parts must agree on where the load ended. The outcome must be the one-thread outcome: the same error message, or the same records and the same truncation. I write a second suite that builds 6000 records of dimension 24 with ids `i % 5000`, about 744 KB. Each case alters the bytes at known record offsets, then the suite opens copies with 1 and 2 threads. It turns each result into one string, either "error " plus the message, or len, next_id and each id's first component, followed by the file's bytes, and compares the two strings.

The damage cases cover an undamaged file, a tail torn inside the last record, and a tail torn inside a header. They also cover deleted-marker bytes on every third record, including a marker value of 2 that reads as live, a byte changed in a payload midway, a length field claiming far too much, and a dimension field changed near the start. The offsets used are 0 for the marker, 9 for the dimension and 12 for the length; I still need to check them against the record layout in the storage code. Before reading the file's bytes I drop the collection by assigning an error to the result, so its buffers are written out and the comparison sees the final file.

The bench and the `open_or_create` signature change with this, and the memory helper gains a populate test elsewhere. Here the tests only need to pin equality: of the records, of next_id, of the file bytes, and of the error text, between one thread and a pool.